When a plate-fin exchanger is sized from RGDX results, a reported volume that is finite in cubic metres but overflows once converted to cubic feet is not guarded against and could reach the item. Such a volume should be refused, leaving the item without a volume and nothing written.

The RGDX result spec gives the volume with its unit, for example "VOLUME 1e307 M3". The sizing converts that value to CF before it is written as CpExchangerVolume. A value like 1e307 passes any check made on the parsed number, because it is finite as read. Multiplying it by the cubic-metre-to-cubic-foot factor overflows to infinity. So the check has to come after the conversion, not on the raw text. I want a converted volume that is not finite to count the same as a missing volume: the item keeps no volume, and since nothing is taken, no remark is added either.

I'll add this to ResultsThatAreNotThereOrReportErrorsChangeNothing, because it belongs with the other results that must leave the item untouched. The test writes a spec with "ERRORS 0", so the result is otherwise clean. It runs Size on PFRCOMP and checks that neither CpExchangerVolume nor CpRemarks2 is saved for PF-R. I still need to look at whether the other volume units go through the same conversion path.